Scanning a folder with many thousands of mailboxes leaves the folder tree window sluggish. Each batch of file items arrives in one long hand-over to the UI thread, and the whole tree is laid out and painted again after every batch. While the scan runs, the window stops answering input and timers. The tree should fill in steadily and the window should stay responsive throughout a long scan.

Right now the tree holds its layout only for expansions. ExpandItem freezes the control and sets m_bLayoutDeferred, and OnInternalIdle calls FlushLayout at the next idle, which thaws it. On a long scan an idle comes between almost every batch, so a tree of many thousand items is laid out and painted again and again. I want one UI-thread method, DeferLayout, that freezes the tree once and holds it. DoExpandItem and the file insertion can both use it. FlushLayout stops a pending timer, thaws, and records m_lastLayout. OnInternalIdle flushes only if at least kLayoutIntervalMs has passed since the last layout. Otherwise it starts a one-shot wxTimer for the time remaining, because idle may never come while batches keep arriving.

The timer is owned by the control and bound in Init. It has to be stopped in the destructor so it cannot fire into a half-destroyed window. DeferLayout must not freeze twice and must leave an already frozen tree alone, so Freeze and Thaw stay paired. Hit tests are documented to lay out at once, so a held layout never breaks clicks. The insert port also changes: it works in time slices and pauses between them, and the scan refreshes its log lines less often. A test should check that a tree of many thousand items still ends up complete and laid out, and that the UI thread's longest stall stays short.